The image cache's disk level grows without any limit. Files are only checked for expiry when one is read or when someone explicitly clears expired entries. That means a long-running app can build up any number of PNGs and any number of bytes under its caches folder, and files that expired in an earlier session stay until something touches them. I want the disk cache to stay within a file count and a byte budget, dropping the oldest files first, with defaults that callers can adjust. I also want expired files removed when the cache opens.

Today storeToDisk writes the PNG on the serial disk queue and returns true once the write succeeds. Nothing checks how many files or bytes the folder now holds. The only sweep is inside clearExpiredDiskCache. It walks diskCacheURL_ with a directory_iterator and removes whatever isCacheExpired flags, but it runs only when a caller asks. The memory level is already bounded by maxMemoryCacheCount and maxMemoryCacheSize. The disk level has no equivalent, so it grows without bound.

For the budget, I'll store the limits as atomics next to cacheDurationMs_ and add a setter, so tests and callers can shrink them. Enforcement happens at the end of storeToDisk's disk work, in a helper that runs on the same queue. The helper lists the regular files, skips any whose size or write time can't be read, and sums their sizes. It sorts them by last_write_time, oldest first, and removes from the front until the count and the total are both within the limits. A count limit below zero is clamped to zero before the comparison. If a removal fails, that file is skipped but stays counted, so a failed removal never makes the totals understate what is on disk.

I'm not keeping a running total in memory, because the folder can change outside this object: clears, expiry sweeps, another instance after resetForTesting. Rescanning on each store costs more, but it is always correct, and the work is already off the main thread. An LRU keyed on access time would need reads to touch files. Age by write time matches how expiry already works.

One edge case is the file that was just written. Its timestamp can tie with older files when the clock is coarse or faked, so the sort puts kept last among files of equal age. The other edge case is a single file larger than the whole byte budget. Then kept itself gets removed, and the store should report false, not true. So the helper returns whether kept survived, and storeToDisk returns that value.

For the sweep on open, I'll move the body of clearExpiredDiskCache into a const removeExpiredFiles that returns the count, and call it from both places. In create(), I'll queue it on diskQueue_ holding a weak pointer, so a cache destroyed early doesn't keep itself alive. Because the queue is serial, the sweep finishes before any later disk work. The header comment and the new declarations need updating to match.

The tests should pin down several things:
- With a count limit of 3, four stores leave three files and the first key is gone.
- With a byte budget of twice one file's size, a new store trims down to two files and keeps the newest ones.
- With a budget of one byte less than a file, storeToDisk reports false and the folder ends up empty.
- For the sweep, backdate one file past the default hour and call resetForTesting. Statistics should then show only the fresh file. This also checks the ordering guarantee of the serial queue.